Downloaded pictures should always land inside the folder the user picked, and a run should never replace an existing file. Today a folder typed without a trailing separator puts pictures beside the folder rather than in it. A keyword containing "/", "\" or ".." can place files elsewhere. Keywords like "." or ".." make no proper file name, and a very long keyword can exceed the file name length limit. The run should also stop with the system's reason when the folder is missing or cannot be written to, instead of failing halfway.

The target helpers currently build a name by plain concatenation: folder text, then keyword, then " ", number, "." and extension, with nothing added or removed. The folder is taken exactly as typed. `freePath` picks the lowest free number from kept + 1. `temporaryPath` only invents a name for curl that does not exist yet; it creates nothing. `keep` moves the download without replacing a file. The only check on the parts is `usableExtension`, which rejects separators and NUL in the extension. The keyword itself is never checked, so a "/" or ".." in it changes which directory the name points to. The temporary name also stays free only until curl opens it.

I want each part cleaned on its own. `folderPrefix` adds one "/" when the folder text lacks it. `folderProblem` reports, in the system's words, why the folder is not an existing, writable folder, so the run can check before it starts and again while it runs. `namePart` turns "/", "\" and control characters, NUL included, into "_" and leaves everything else as typed, so markup or percent signs stay. `usableNamePart` rejects the names that do not stand for a file of their own: empty, "." and "..". I would rather clean the keyword than reject it, because "AC/DC" is a reasonable keyword. `path` cuts the part on a character boundary so the whole name fits in 255 bytes, matching `Limits::FileNameBytes`. `createPartial` creates the hidden ".glimmerfetch-PID-RANDOM.part" file exclusively and returns the system's reason on failure. `keep` also confirms that the final name's directory is the folder itself before it moves the file.

`usableExtension` goes away here. Extension handling probably moves to the picture-type code that the tests now cover. The run code has to switch to the folder prefix and the name part per keyword, and to stop when the folder becomes unusable. Callers of `temporaryPath` need to move to `createPartial`.

Tests should pin down the `namePart` table: "AC/DC" gives "AC_DC", "../escaped" gives ".._escaped", a NUL in the keyword becomes "_", "..." is still usable, and ".", "..", and the empty string are not. They should also check that `keep` never replaces a taken name and that the partial file's name starts with ".glimmerfetch-".